When the home shell switches away from the profile page, platform answers still in flight keep changing the page and its tabs. A late profile load, follow or friend count, or saved change can update a page nobody sees. A privacy save can also pop a toast after the user has left. Once the shell switches away, those late answers should change nothing on the page or its tabs. Saved profiles should still reach the session and account summary.

Today ProfilePageModel is a plain QObject. Its coroutines, loadFor, loadFollowCounts and loadFriendCount, only check that the QPointer is non-null before writing results or errors. deliverSavedProfile does the same. Tabs such as PrivacyTabModel toast whenever their own pointer survives. The shell probably keeps the model object alive for a while after switching, so the null check is not enough. I'll make the model derive from the shell's PageModel and override dispose() to set a flag. isShown() will report that flag. Every place that now checks only for null will also check isShown(). deliverSavedProfile still forwards the profile to the session and summary regardless. For tabs, a small tabShown helper checks that the tab is alive, has a page, and that page is shown. Privacy toasts then use it, and other tabs' send paths probably need the same look.

I'm also moving URL building out of the model. The website base comes from the build through a shared websiteUrl helper. So publicProfileUrl and ProfileServices::websiteUrl go, and openPublicProfile gates on canOpenPublic(). Tests pin down that after dispose() a finished load, count or save leaves the page untouched and shows no toast. The session should still get the saved profile. Opened URLs should use the build's website address.